The test suite has grown heavy. Several cases repeat ground that other tests probably already cover, or cost more run time than they are worth. Examples include two showdown cases at the end of the showdown tests, some options and New game cases, a 20000-round settings text comparison, and a separate test for the empty settings path. I want the suite slimmed to a leaner set, so that it runs faster and is easier to maintain. The game's behaviour must not change, and every file must still build cleanly.

The showdown tests end with two cases I plan to drop. NobodyTakingPartMeansNobodyWins folds every seat but Champ, sets foldCount to 6 and Champ's cash to -3, then runs the showdown. It expects an empty result, a winnerCount of 0, unchanged cash, no hands played or won, potAwarded set, no status colours, and Deal enabled. ReachingTheTargetEndsTheGameWithABoxForEachSeatOnce plays to a target of 1200 + 600 and gives Robot aces. It expects three "Game over" boxes in seat order and every button off, and a second showdown in the same deal changes neither state nor view. Both are long and build on fixtures in ways that probably overlap other cases. Before deleting them, I still need to confirm that the broke-seat and end-of-game paths stay exercised somewhere, for example by SeatThatWentBrokeDuringTheDealTakesNoPart or by the simulator scripts.

I am deleting these cases outright instead of shortening them, because trimming their assertions would leave half-tests that are harder to read. The namespace closers after them stay as they are. If kAces, ShowdownTable::setCash or the dialogs recorder end up with no users in this file, I should check for unused-symbol warnings. They are probably shared helpers, so they likely stay.

The same cleanup runs through the other test files. The settings fuzz loop goes, and with it the <random> include it needed. The leftover-file listing in the symlink test goes. In the sim tests, I am folding the empty-settings-path check into ExitStatusesAndTheStartUpFailureLine. That means moving statusOf and quoted above that test so it can call them. No new behaviour needs pinning. What matters is that the remaining suite still compiles and passes, and that the exit status of 2 and the untouched home folder for an empty --settings stay asserted.